The processor tests set parameters in several different ad-hoc ways. Some pass normalized values, others repeat a local plain-value conversion in each file. Every test should set parameters by their plain value in one consistent way, so that no test silently passes a normalized number where a plain one was meant.

In the lifecycle meter test, the loop that turns every module off calls setValueNotifyingHost(0.0f) straight on each parameter from p.apvts. That is a normalized value, while the other suites set parameters through their own small helpers or inline calls that convert plain to normalized with convertTo0to1. For these on/off switches, normalized 0 and plain 0 probably land on the same "off" state, so nothing is broken today. The danger is that the pattern gets copied onto a ranged parameter, where 0 normalized is not 0 plain.

Since the other suites are moving onto a shared testsupport::setPlain helper, I'll include that header here and route the loop through it with plain 0.0f. That keeps the intent ("off") explicit in units the test author thinks in. The meter test's expectations should hold unchanged: with every module off, the output should still be the input, delayed.